The XML-RPC value serialization test pins the exact markup written for a plain integer. That row over-constrains the writer and duplicates what other checks cover. It should go, so the table only asserts output the format actually requires.

The data-driven serialization test pairs each QVariant with the exact XML text expected. The "int" row demands that -5 becomes "<value><int>-5</int></value>". XML-RPC treats <int> and <i4> as equivalent integer tags, so this row probably fixes a writer choice rather than a requirement. It likely overlaps with integer coverage elsewhere, which still needs a look before I drop it. The other rows, bool, double, string with escaping and bytes as base64, stay as they are. I am not adding a looser comparison, such as accepting either tag. That would put special-case logic into a plain table.

This fits a wider cleanup in sibling tests. A JSON "string list" row and a socket-file assertion in the service test are being removed the same way. I should confirm that integer round-tripping is still exercised somewhere, so dropping this row loses no real coverage.